The table of built-in "New folder" captions in BuiltInNewFolderCaptions is laid out with column padding that does not match what the project's formatter produces. The columns are wider than the longest entry needs, so running the formatter rewrites this block and adds noise to unrelated reviews. The wanted outcome is a table laid out exactly as the formatter would lay it out, with every entry, its order and its text left unchanged.

BuiltInNewFolderCaptions builds a static CaptionList from strings of the form "key=caption": a "Default" entry, then entries keyed by four-character hex codes such as "0407" or "0C09". The table has four entries per row. The first column is padded wider than its longest entries, "0C0C=Nouveau Dossier" and "080C=Nouveau Dossier", need. The formatter aligns columns to the widest cell in each column, so the current spacing is probably left over from an earlier set of entries and no longer matches. That is why a formatting pass keeps touching this block.

The fix is whitespace only. I narrow the first column so that each entry is followed by a single comma and space, plus whatever padding the widest cell in the column requires. The other columns already line up and keep their positions relative to the first. I leave every string literal as it is. I also leave the order alone, because FindLine searches the list by key and changing the order could change which entry it finds first. The trailing "2C09=New folder" entry and the final comma stay where they are. I shouldn't hand-adjust anything beyond what the formatter outputs, or the next formatting pass will just undo it. No test needs to change, since the behaviour is the same. The meaningful check is that running the formatter over the file afterwards produces no further changes.